The import tests and the balance benchmark do not match the project's formatting style. `<cstdio>` sits alone above the other includes, and in the balance test the header under test is buried among the project headers. Long calls and initialiser lists are wrapped by hand well short of the line width. Split string literals hang off the opening parenthesis. Reformatting any of these files therefore produces unrelated noise. I want these sources to match what the formatter produces, so later changes show only real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

Today these files carry hand-made layout that the formatter would rewrite. The trigger test, the window test and the benchmark all open with `<cstdio>` in its own block, separated by a blank line from the rest of the standard headers. In the balance test, `"import/saldos.h"` sits in the middle of the project includes, and `<nlohmann/json.hpp>` sits in a group of its own. Several `Execute` overrides split their parameter list across two lines even though it fits on one. Multi-line SQL strings are aligned under the opening parenthesis of `Ejecutar` or `cnn->Execute`. The `kRechazo` literal, the `EXPECT_EQ` on `r.errores` and a few initialiser lists are wrapped by hand.

The cause is simply that these sources were written before, or without, a pass of the formatter. The include order it wants is visible in the balance test. The header under test comes first, then gtest, then all angle-bracket headers in one alphabetical block, then the project's quoted headers sorted. In that sorted block `"platform/dialogos.h"` comes before `"tests/import/ventana_modos.h"`. Long calls whose argument is a concatenated literal break right after the open parenthesis and indent the pieces by four. Anything that fits within the line width is joined back onto one line.

I could hand-edit only the worst spots, but that would leave the next run of the formatter with leftovers. Running the formatter across the whole set and accepting its output is cleaner. It is also consistent with the other files that go through the same pass. I am not touching any `.clang-format` setting. The goal is only to bring these files in line with it.

The risk in a pure layout change is changing meaning without noticing. Adjacent string literals still concatenate the same way, so the SQL sent by `Ejecutar` and `cnn->Execute` is byte-for-byte unchanged. The same holds for `kRechazo` and for the expected error string built from `"ALTER TABLE MV_ASIENTOS ENABLE TRIGGER ALL: "`. The recursive inserts in the benchmark mix literals with `std::to_string(...)` using `+`. Re-wrapping them only moves line breaks, and operand order stays the same. Moving `<cstdio>` and the json header within the include list should not matter, because none of these headers depend on inclusion order. That assumption is still worth confirming by building each target.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, including the trigger-refusal test that compares `r.errores`, the balance tests and the window tab-order test. A check-mode run of the formatter over these files should then report nothing left to change.